The GeoPackage export test checks every taxa-layer field inline: the records total, in_set, and the code against the typed card code. These per-field checks are now covered by the "gis.case" fixture. This test should only confirm that the taxa layer exists with one feature per taxon, so field expectations live in one place.

In GeoPackageHoldsTheMeasureAsZonariumMeasurePrintsIt, the test opens the "taxa" layer and asserts 288 features. It then walks every feature. For each one it sums "records" and expects a total of 7055. It checks that "in_set" is 0 because no area set exists. It also compares "code" with open.s->ws.cards.codeText, requiring that the code is not empty, does not end in '0', and equals the card's text once the trailing zero padding is dropped. The field layout is pinned down in gis.case, probably the shared expected-output case for the export, so these inline assertions duplicate it and would need two edits whenever the fields change.

I will keep the layer lookup, the null check and the 288 count, since those show the layer is written with one feature per taxon. I will drop the feature loop and the 7055 sum, and add a comment pointing readers to gis.case for the fields. Before removing the loop I still need to check that gis.case really covers the code-padding rule and the in_set value, so that coverage is not quietly lost.